The limit coefficient field on the calendar page and the schedule behind it can disagree. Every keystroke goes straight into the schedule. An emptied field silently counts as 1 while it stays blank, so a file saved or a meter written at that moment receives a value the operator never sees. The schedule should take the coefficient only when editing finishes: on Enter, an arrow step, or the schedule being saved or written. At that point the field must show exactly what was taken, with empty or 0 shown as 1. A new coefficient from the schedule should still appear at once.

Today the page pushes the coefficient into the schedule while it is being typed. The old test shows this: typing "4" makes `LimitCoefficient()` 4 at once, the arrow keys move it to 5 and back, and Backspace leaves the field empty while the model already holds 1. After that, adding a holiday leaves the field empty. When the schedule sets a coefficient itself, the field shows it, even when the spin box's own value behind an emptied field happens to match. The weak spot is the emptied field. The model says 1 but the field says nothing, and nothing forces them back together before the schedule goes to a file or the meter.

I want one moment at which the field's text becomes the schedule's coefficient, and I want that moment to also correct the field. Enter and the arrow keys are the operator's own "done" signals. The arrows should take effect immediately, so starting from 4 an Up press gives 5 in both the field and the model. The third moment is the schedule leaving the window for a file or the meter. For that I plan to give the schedule a `FinishEditing()` step that the save and write paths call first, so a half-typed value is committed rather than lost or misread. The session-level tests elsewhere pin that end, whether focus has left the field or not.

Plain spin box behaviour is not enough here. With a minimum of 1, Qt probably treats "" or "0" as intermediate and, on Enter, falls back to the previous valid value. That would silently restore 4, which is not what the operator typed. The wanted rule is that any text that is not a coefficient becomes 1, the lowest, and the field is rewritten to show "1". So finishing needs my own handling of the text rather than relying on the box's default correction.

The edge cases belong in a data-driven test. "7" with no finish must leave the model at 4 while the field still shows "7". With Enter or with the schedule leaving, both become 7. An emptied field, still being typed in, stays blank and leaves the model at 4. Finished either way, it shows "1" and the model holds 1. "0" finished either way becomes "1" and 1. The arrow-up row starts from an untouched field and gives "5" and 5. Each row checks both the line edit's text and `LimitCoefficient()`, because agreement between the two is the point.

The second test covers the other direction. A change to the lists, such as adding a holiday, must not overwrite a "9" still being typed. A coefficient set by the schedule, here 4 and then 12, must show immediately, including into a field the operator has just emptied. The old case where the spin box's hidden value already equals the new coefficient should still work: the refresh has to write the text and not only the value, or an emptied field would stay blank.

Beyond this page, the save and write commands need to call the finishing step before reading the coefficient. The file and meter tests should check that what was shown is what arrives. I will also look at whether other places read the coefficient early, such as the dirty-title logic, and whether they need the same step.